When the stored print layout has out-of-range values (too many columns or rows, or a step that is too wide), quick continuous print from the GUI goes ahead anyway. It should print nothing and show the user a clear error saying which setting to fix.

Right now PrintWiring::quickContinuousPrint calls QuickContinuousPrint and only checks noPrinter, warning "未发现打印机!". Nothing reports a bad layout to the user. The layout code now checks the stored settings in LayoutSteps and records a message. When BoUserPrintSetting is on and the settings are out of range, QuickContinuousPrint stops before opening a printer and returns that message in a new layoutError field of QuickPrintResult. The GUI side should read that field and call showError, not warn, because this is a real failure and nothing was printed.

Adding a field to QuickPrintResult means the early-return aggregate in the checkPrintable failure path needs an explicit empty value for it, to stay consistent. I pass the message through unchanged, since it already names the offending setting and points the user at "打印布局". A test should check three things: an out-of-range layout gives a non-empty layoutError, the print hooks are never called, and a valid layout leaves layoutError empty.